The settings loaders and savers (port flags, timer, options, XON/XOFF, VAT table, and the timer setter) go straight to the real disk under the program directory. So every settings test has to create a temporary directory, write files there and read them back. These tests are slow, they depend on the host file system, and they cannot easily simulate conditions like an unreadable file. I want the settings store to use a file system that the caller passes in. Production and the fuzzer keep using the real disk, and tests can run entirely in memory.

Today each settings entry point takes only the program directory, and the helpers underneath open paths themselves. ReadFields calls ReadDocument on a path and maps error number -1 to kMissing, and any other error to a message plus kFailed. The write helper calls WriteDocument. None of it can be redirected. LoadTimer even rewrites QLTIMER1.TXT as a side effect of loading. That means a test of the timer has to inspect real bytes on disk afterward.

I'll make a platform::FileSystem reference the first parameter of LoadSettings, every single-file loader, SaveSettings and SetTimer, and thread it down through ReadFields and the write helper into ReadDocument and WriteDocument. Those two probably need the same parameter in their own file, which I still need to check. A process-wide default file system would be the lighter option, but it hides the dependency and makes tests share global state, so I'd rather pass the reference explicitly. I'm also renaming the local WriteFile helper to WriteLines, so it doesn't read like, or clash with, a method on the file system. The header has to include platform/file_system.h.

Behaviour must stay identical. Missing files still leave the defaults. A kFailed read in LoadTimer still returns early without rewriting the file. Port flags still need more than three characters before the per-port bits are read. Callers have to pass a file system. The fuzzer can hold one real instance made with CreateReal, and the application's startup code needs the same treatment. The tests move to an in-memory fake. They should pin down the same cases as before through the fake's Contents. That includes the rewritten timer file ending in "\r\n", SetTimer leaving "9\r\n" untouched when nothing is written, and no messages on missing files. The fake should also let a test provoke a read failure and check that it is reported.